A reader that works against any provider connection needs to ask a connection which provider it uses. Today TUniConnection exposes the provider name only as a public string field, so it cannot satisfy a common connection interface. The name should be readable through that interface, and existing callers should keep working.

TUniConnection holds ProviderName as a public std::string that defaults to "MySQL". Callers read it directly. TDBDictionary::SetConnection uses it to build the helper class name, and GetProviderName returns it. TDBObjectFactory::CreateConnection assigns it. A new reader needs to accept an IProviderConnection and query its provider, so TUniConnection has to implement that interface. A data member cannot override a virtual, so the field becomes a private m_providerName, still defaulting to "MySQL". It gets a const ProviderName() accessor that overrides the interface method and a SetProviderName setter.

Because the member keeps its name as a function, every read site, in TDBDictionary, TDBLogon and TDBObjectFactory, now needs call parentheses. The one write site has to use the setter. A build of the whole project will catch any site I miss. A test should check that a fresh connection reports "MySQL" and that after SetProviderName both the dictionary's GetProviderName and helper creation use the new value.